When proxy settings are saved in preferences, fetches keep ignoring them until the session is reopened, because the engine fixes them only when the session first opens. Saved proxy settings should take effect on the very next fetch, with no restart, so users see their change right away.

Today the engine reads the proxy preferences only when its session opens at the first fetch. A test pins this down: after proxyPort is written and a page is fetched again, the body is still "origin" and the proxy server counts zero requests. The user agent behaves the same way, since a second setUserAgent call has no effect once the session is open. The cause is that session-wide state is captured once and never read again. I would rather have each fetch read the current settings, or rebuild whatever depends on them, than put a "restart needed" note in the UI. That means the user agent test changes too: its second request should carry Vigil-Test/2.

The test I am renaming should now pin down that the fetch made after the preferences are saved goes through the proxy. The body should be "proxy", and the proxy should see exactly one request. The access-type cases still decide whether a proxy is used at all. One such case is an out-of-range value that means no proxy, and it should keep working. Whatever currently caches the session probably needs a look, so that a change costs little when the settings have not changed.